Two source files each keep their own private helper for "move to a row and column, then write a text", and the two copies differ: one takes a colour and a `const std::string&`, the other takes no colour. Both should share one helper that the rest of the code can reuse. Local names in the shared screen routines (the shadow painter in SOMBRA, the centred line in MENSAGEM) also mix English into otherwise Portuguese code. They should follow the project's Portuguese naming. Nothing on screen should change.

Today SOMBRA uses a lambda named `shade` with `row`/`col` parameters. It recolours the cells under the bottom edge, from CI + 2 to CF + 2 on row LF + 1, and two columns to the right of the box, CF + 1 and CF + 2, on rows LI + 1 to LF + 1. It skips anything outside the screen. MENSAGEM builds a string `line`: the first 80 characters when TEXTO has 80 or more, otherwise the text padded on the left by (80 - size) / 2 and filled to 80. It then writes that at LINHA, column 0, in "0/W" and restores the previous colour. These are pure renames, to `sombreia`, `lin`/`coluna`, `linha` and `esquerda`, with no change in logic. I keep the conditions and bounds exactly as they are.

The helper itself goes into this fpo file next to JANELAEDICAO, because this is where the shared screen primitives live. It takes `std::string_view` for the text, which covers the `std::string` callers of the percentage-bar file, and a `std::string_view` colour passed to `devOut(texto, cor)`. The private copies in the percentage file and the menu file then go away. The header for this file needs a declaration of the helper.

The catch is the menu file's old version, which called `devOut(texto)` with no colour. Its callers probably need either an explicit colour or a default argument on the declaration. I also need to check what `devOut` does with an empty colour, so those writes keep the current colour rather than changing it. The same pass renames ABRE, CRIAMENUS and similar names in the other files, so I check that every call site follows.

A test should fix SOMBRA's cell set and attribute and MENSAGEM's truncation at 80 and its centring. It should also show that the shared helper writes at the given position in the given colour.